The data grid has two display problems that users notice against the grids they are used to. Numeric cells are left-aligned like text, so figures in a column don't line up. The header doesn't reliably show which column the rows are sorted by: the mark is missing, or it disappears after clicking to sort and after the columns are re-laid out. Numbers should sit on the right. The sorted column should always carry a small up or down mark in its caption corner that never squeezes or clips the caption, on plain and banded headers alike.

Today `DbGridModel::data` answers only display, tooltip and foreground roles. Alignment therefore falls back to the view's default, and every cell renders left-aligned whatever it holds. I want to answer `Qt::TextAlignmentRole` per cell. I'll look up the source value through `rowCol_` for the column and check its type. `LongLong`, `Int` or `Double` align right, and everything else aligns left, always vertically centred. When `rowCol_` is negative there is no backing value, so I use an empty QVariant, which is not numeric and stays left. An empty value in a numeric column probably has no numeric type, so that cell aligns left, but it has no text either, so it doesn't matter.

For the sort mark, the constructor never turns on `setSortIndicatorShown`, so the style's arrow is probably never drawn. `OrdenarGrilla` sets the indicator on the clicked column, then runs the sort inside `keepLayout`. The reset there likely clears the header's indicator, and `keepLayout` never restores it. `setColumns` does recompute the index, but it does so from the incoming layout by its own search. I'll move that search into one helper, `syncSortMark`, that reads `model_->cols_`, compares fields case-insensitively, and yields -1 when `sortField_` is empty or absent. Both `setColumns` and the end of `keepLayout` will call it. The direct `setSortIndicator` call in `OrdenarGrilla` then becomes redundant, because `keepLayout` resynchronises after the sort. I'll also enable `setSortIndicatorShown(true)` in the constructor.

Simply enabling the style indicator isn't enough. The style reserves room for its arrow beside the label, so narrow columns lose caption text, and that is exactly the complaint. In `BandHeader::paintSection` I'll remember whether the section is sorted, clear `opt.sortIndicator`, and let the style draw the caption with the full width. Then I'll paint a small solid triangle near the top-right corner of the title area myself. It points down for `DescendingOrder` and up otherwise, filled with the palette's ButtonText colour, with no pen and no antialiasing. It sits inside the same clip as the caption.

This means every section has to go through the custom path, not only the banded ones. Currently non-banded sections, or headers without bands, return early into `QHeaderView::paintSection`, which would still draw the style arrow. I'll restructure the method so band drawing is a conditional prefix. When the section has a band and `hasBands()` holds, the band cell is drawn over the span of visible same-band sections in the top half, and the title rect shrinks to the lower half. Otherwise the title rect is the whole section. Either way, one common block draws the caption and the triangle. The band logic itself stays as it is, including the clip to the top half and the hidden-section skip.

Edge cases follow from this. An unsorted header, with indicator -1, draws no triangle anywhere. A sorted column that disappears from the layout loses its mark, and the mark comes back if the column returns, because the helper searches again each time. The triangle's fixed offset from the right edge may overlap text on very narrow columns, but it stays clipped to the section.

The existing `sortToggles` test should also assert that, after the `OrdenarGrilla` clicks, `horizontalHeader()->sortIndicatorSection()` equals the clicked column and `sortIndicatorOrder()` matches `sortOrder()`. That pins down the indicator surviving the model reset inside `keepLayout`. The test file will need `QHeaderView` included. Alignment and the painted triangle are visual, so checking the alignment role on an integer cell versus a string cell would be a worthwhile extra test.